Two places in the SQL text helpers read "the next word after a given position" by hand: the check that a table is named only once, and the rewriting of LIKE terms. Each skips white space, gathers identifier characters and upper-cases the result, in code copied almost line for line. This duplication invites the two to drift apart, for example if one learns to treat some character differently. I want that reading done in one place that both callers share, with exactly the behaviour each has today, so neither check changes what it accepts.

Today `tableNamedOnce` takes the position just past the table name (found again with a case-insensitive `indexOf` plus the name's length). It skips spaces, reads identifier characters with `isIdentChar`, upper-cases them and compares the word against its list of words that may follow. An empty word is in that list, so end of text or punctuation counts as fine. `rewriteLikeTerms` does the same starting from `m.capturedEnd()`. It also needs the position where the word begins, because it then checks whether that position is the end of the text or holds ')' or ';' before falling back to `endWords`. The scanning logic is the same in both; only the second caller needs that start position.

So I'll put a small helper next to `isIdentChar` in the anonymous namespace. It takes the string and a start index and returns the upper-cased word, empty when none follows. An optional out-pointer reports where the word starts, and a default of null keeps the table check a one-liner. I prefer the out-parameter over returning a pair or a struct because only one caller wants the position, and that caller already keeps `next` as a plain int for the checks that follow. In `rewriteLikeTerms`, `end` stays as the captured end and becomes const. `next` is filled by the helper, so the later `okAfter` test reads exactly what it did before.

Edge cases to keep identical: a start index at the end of the string gives an empty word and a start equal to the size, which `okAfter` treats as acceptable. A following '(' or ')' also yields an empty word, with the start pointing at that character. Upper-casing still happens after slicing. Nothing else should need changing. A test should pin down `tableNamedOnce` for a table followed by lowercase `where`, by a join keyword, by end of text and by an alias, which must still be rejected. It should also cover `rewriteLikeTerms` with a term followed by ')', ';', trailing spaces, an end word, and some other word.